Two test files each carry their own identical copy of the helper that pumps the application's message loop until a condition holds or a timeout expires. The duplication invites drift. I want one shared helper that both suites use, with behaviour unchanged.

Today the main-form test and the database-form test each define a PumpApp in their anonymous namespace. Each copy takes a done predicate and a timeout that defaults to 10s. It calls ui::Application.ProcessMessages, returns true once done() holds and false once the steady-clock deadline passes, and sleeps 5 ms between rounds. The main-form copy carries a comment on why it pumps through the application: that way Tab, Enter and mnemonics reach the framework's keyboard handling as they do in the program. Two copies of the same loop invite drift. A change to the timeout or the sleep in one place would silently leave the other behind.

I'll move the function into a shared AppPumping.h in an apptest namespace. The main-form test will pull it in with a using-declaration, so call sites stay unqualified. The database test also needs the include, and its call sites probably want the same using-declaration, which still needs a check. Settle is similar but differs per file, so it stays local. The shared header must include chrono and functional and declare the function inline to avoid ODR clashes if both tests link into one binary. It must also keep the 10s default. Existing tests should pass unchanged.